Power actions such as reboot and shutdown are logged to history from two places, the command line and the System screen. Each keeps its own copy of the code that builds the history entry. The two copies are nearly identical today, but nothing keeps them in step, so one can drift. A change to the command text, status or output in one copy would quietly leave the other behind. Both paths should write exactly the same entry for the same action.

Right now the System screen file has a `recordPower` helper, declared in its header, and the power command-line file has its own static `recordPower` plus a `scheduleSuffix` helper. Both build a `config::HistoryEntry` the same way. It has the time, device and host from `target.String()`, the command "power <action>" with " --in N" when `InMinutes > 0`, and source "power". On success the status is "ok", exit code 0 and the trimmed output. On error the status is "error", with the result's exit code and the error text. Both ignore the result of `AddHistory`, since a failed save doesn't undo the action.

The real owner of this logic is the sysinfo power module, next to `Power` itself, so I'll put one `sysinfo::RecordPower` there. Both callers will use it, and both local copies plus the screen header declaration will go. The sysinfo power header then needs `config/store.hpp`. I should check that this include doesn't create a cycle. I'm not moving it into the config layer, because it needs `Target`, `PowerRequest` and `Result`. The existing System test, `RecordPowerEntries`, should call the shared function. It should still pin "power reboot --in 5" for a scheduled request and the bare action when minutes are 0. It should also check the error entry's status, exit code and output text.